When another program takes the data file over while a window has unsaved input, saving can only fail. Today the user gets a bare error, or a prompt to save again that keeps failing, and can lose what they typed. Instead, the user should be asked once, naming why the save is refused. They should be able to discard the input or keep the window open so the text can be copied. The window should also show that it is now read only.

This header already declares SchreibschutzTitel and SchreibschutzAnTasten. Those mark and guard windows that are opened while the file is read only. Nothing covers a window that was opened writable and then lost the file. In the letterhead dialog, Speichern calls WriteDBBLB, and when that fails it only shows "Kopf konnte nicht gespeichert werden." Closing then goes through askSaveChanges, which keeps offering to save into a file that can no longer accept anything. I'm adding two shared helpers here so every window handles this the same way. EingabenVerwerfen asks one TaskDialog question with "Verwerfen" and "Zurück zur Eingabe". The second button is the default, and there is deliberately no retry. SchreibschutzNachtragen appends the read-only sign to a title that lacks it, and never appends it twice.

The reason shown should be the file's own fileProblem when one exists, falling back to SchreibschutzText otherwise. In the letterhead, done() has to ask this question before askSaveChanges, and the save button gets disabled. The key filter must also learn about wp::PageView. Tests should check the question appears exactly once per close, names the machine that took the file over, keeps the typed text, and leaves the stored data unchanged.